The GUI classes still carry MFC-style "C"-prefixed names such as CQuorvaneDlg, CPngButton, CTrayIcon, CAboutDlg, CQuorvaneApp and CBaseDialog. That naming clashes with the rest of the Qt code, which uses plain names like KeyboardView, LightingPanel and DesktopController. The main window should be called for what it is, and the other classes should drop the prefix. Every caller, including the GUI tests, should keep compiling and behave exactly as before.

The main window class is declared as CQuorvaneDlg deriving from CBaseDialog. It holds CPngButton pointers in its button and pressed-face maps, a CTrayIcon member, and a QPointer to CAboutDlg. CQuorvaneApp builds it with std::make_unique<CQuorvaneDlg>. So the prefix runs through the header, the app source and the tests, and newer classes sit beside these with unprefixed names. The rename is purely mechanical. I'm calling the window MainWindow, since its settings struct is already MainWindowSettings. The others become PngButton, TrayIcon, AboutDialog, QuorvaneApp and BaseDialog.

A typedef alias from the old names would be less churn. But it would leave two names for each class, and the point is to have one convention, so I'm renaming outright. One place needs care: signal and slot references written as pointers to members, like &CQuorvaneDlg::LightingShown, &CQuorvaneApp::Ended and &CQuorvaneApp::Finish. They have to be updated with the class, or the connects and QSignalSpy setups stop compiling.

Moc picks up the new class names through Q_OBJECT, so nothing special is needed there. Forward declarations, like the one for PngButton in the window header, must change too. In this test file, Window() now returns MainWindow&. The Click helper takes a PngButton from Window().Button(), Captions() walks PngButton children through findChildren<PngButton*>(), and the QSignalSpy lines name MainWindow::LightingShown. The desktop app test changes the same way, with its TrayIcon::State constants and AboutDialog pointer. I still need to grep the whole project for leftover C-prefixed references, including definitions in the .cpp files and any string uses of class names. No new test is needed: the existing GUI tests compiling and passing unchanged is the check that behaviour is preserved.